When `render -o` names a picture that already exists, nothing guarantees the old file survives a failed write. The picture may be left half-written or truncated. `export -o` now promises that an existing OUT is replaced whole, and `import` never touches an existing record. Render should give the same promise: either the new picture in full, or the old one untouched. Its help text should say so.

Today `write_picture` gives the path and the picture's width, height, indexes and palette to `frontends::write_indexed_png` and passes on whatever error string that returns. How that writer opens and fills the target is its own business. It probably writes straight into the file, so a failure partway can spoil an existing picture. Import and export now both go through `write_output_file`, with `WhenTaken::refuse` or `WhenTaken::replace`, so whole-file replacement already exists. Render should use it too rather than gain its own temp-and-rename logic.

To do that I need the encoded PNG as bytes in memory, so I add a `png_bytes(picture)` that returns an optional. If encoding fails I treat that as `OutputFault::cannot_write`. Otherwise I call `write_output_file(png, bytes, WhenTaken::replace)`. The messages become "cannot create " or "cannot write " followed by the path. Only `cannot_create` gets the first wording, and any other fault gets the second.

The include of the frontends PNG writer goes. The comment and the -o help text gain "replaced whole", matching export.

Tests should pin down three things. A successful render replaces an existing picture. A write that fails leaves the earlier picture byte-for-byte intact. Both message texts carry the path.